Saving a picture (PNG, JPEG, SVG or PDF) and exporting a plan do not behave like saving a scheme when the disk fills up or refuses a write. The scheme path flushes to disk and keeps the old file's mode, and it reports the system's reason. Pictures and exports use their own writing, so a refused write can go unnoticed halfway through a vector drawing. The user may also get a vague message. Every saved file should fail the same way: the old file stays untouched, no temporary file is left behind, and the message names the file and the system's reason.

Today SavePainting opens a QSaveFile on the target and lets each format write straight into it. QImageWriter writes PNG and JPEG, QSvgGenerator writes SVG, and QPdfWriter writes PDF. It then calls commit, or cancelWriting if drawing failed. For the vector formats, the only thing checked is whether QPainter::begin succeeded. The painter ends when it goes out of scope, and the result of that end is never looked at. Yet the generator writes the SVG document as the painter ends. So a device that refuses bytes at that moment reaches commit unnoticed, or at best fails with whatever QSaveFile's error string says. Plan export has the same QSaveFile pattern. The scheme writer has its own ReplaceFile: a temporary file beside the target, fsync, the old file's mode kept, symbolic links followed, and the temporary file unlinked on failure.

I want one file writer for all of them. The scheme file's replacement logic moves into model/AtomicFile, probably behind ReplaceFileWith, which takes a path, the whole content as bytes and a string it fills with the reason, and returns whether it succeeded. The scheme writer, plan export and pictures then all call it. That way a fault at the write step, such as ENOSPC, is handled and reported identically everywhere. It can also be injected in tests from one place.

For pictures this means I cannot keep painting into a file device. I split the drawing into an Encode helper that paints into a QBuffer over a QByteArray, using the same settings as today: JPEG quality 92, the KORVANT title and creator, ScreenDpi resolution, and a PDF page sized exactly in points. The encoded bytes then go to the writer in one checked call. I could instead keep QSaveFile and check more results. But that would leave a second, differently behaving writer and no shared way to inject faults. Holding a picture in memory before writing costs little, since the raster image is already in memory anyway.

Inside Encode, the SVG and PDF cases return the result of Painter.end(), not just begin, because that is where the document is produced. If encoding fails and leaves no error text, the existing fallback message "the picture could not be drawn" still applies. The file name goes to the writer through QFile::encodeName so non-ASCII paths reach the system as it expects. The reason comes back through QString::fromLocal8Bit, so the text the user sees is the system's own wording. The format checks earlier in SavePainting stay as they are. The QSaveFile include goes, and the blank lines after ScreenDpi can be tidied.

Plan export changes the same way: Error becomes the path plus ": " plus the writer's reason. In the scheme file, WriteAll, ReplaceFile and the now-unused filesystem and random includes go away, and its header comment is updated.

Tests should pin the behaviour per format. For each of d.png, d.jpg, d.svg and d.pdf, write "old" to the target, then save under a fault that fails the first write with ENOSPC. The save must return false, and Error must equal strerror(ENOSPC). The file must still read "old", and only the four files may remain, counting hidden ones. A UI test on a genuinely full file system should check that export to CSV and XML, and both picture saves, show a message naming the file and the reason. It should also check that the old contents survive and no stray temporary file appears. It is skipped when such a disk cannot be set up.